Several source and test files have lines wider than the column limit the rest of the code keeps to. They are harder to read side by side, and they stand out whenever the formatter runs. These include the CSP tests, the job-log pruning code, the error-log tests and the GTK window-command handlers. I want them brought within the limit and laid out the way the formatter would lay them out, so a formatting check passes cleanly. Nothing about behaviour, expected values or test coverage should change.

In this test file several statements run well past the column limit. The expected vector of directive names in NamesNoRemoteHost is one. The three-entry CspDirectives initializer in CompletionAppendsDigestsToScriptsOnly is another. So is the second complete_policy expectation, where the call and its expected string sit on one line. The last is the braceless if in DigestsMatchTheEmbeddedScripts that pushes each .js asset's digest. The same pattern shows up in prune_job_logs, the write_export_log signature, the error-log head and entry tests, and the GTK answer helper and monitor commands. These lines were probably written or edited without the formatter, or before the limit was tightened. The fix is to reflow them, not to raise the limit, because the rest of the code already fits it.

The risk in a pure reflow is changing meaning by accident, so I have to be careful in a few places. Every expected string stays byte-for-byte the same; only where a call breaks across lines moves. Where a braceless if has its body moved to the next line, the body is still one statement, so nothing slips out of the condition. In the error-log test, the emoji escape and the following "x" are two adjacent literals. They stay two adjacent literals even when the formatter puts them on separate lines, so the test input is unchanged. The raw-string regex in parse_entries only moves onto its own line, and its contents are left alone.

No new behaviour needs a test. What pins this down is that every existing test still passes with the same expectations, including the CSP name list, the completed policies and the digest comparison. Running the formatter over the touched files should then leave them unchanged. Other files may have overlong lines too, so I should run the check across the whole tree rather than assume these are the only ones.